The wait-for-the-Tamblor-process-to-exit logic is filed under disk image handling, even though it has nothing to do with attaching images or finding the application on a mounted volume. Code that only needs to wait for the parent app to quit has to pull in the disk image header, and the disk image tests are mixed with fork/kill process tests. I want the parent-wait behaviour to be its own unit with its own tests. Its behaviour must not change: the same deadline, the same error and message, and the same handling of processes owned by another user.

Right now the disk image module does two jobs. It reads the attach report and finds the application on a mounted volume, and it also provides waitForProcessToExit. That function polls until a pid stops existing and throws InstallerError with case parentStillRunning and the message "Tamblor did not terminate in time." when the deadline passes. The disk image test file therefore carries a whole section for process waiting. That section needs grp.h, signal.h, sys/wait.h, chrono, thread, platform/System.h, a Clock alias and a milliseconds alias, none of which the attach-report or FindApplication tests use.

The installation-side code that calls waitForProcessToExit includes DiskImages.h. Probably it needs nothing else from that header, so any change to disk image handling forces it to rebuild for no reason. The dependency also reads wrong: waiting for the parent has nothing to do with mounting images.

I will move the function into its own header and source, ParentWait. The alternative is a general process-utilities header in the platform layer next to processExists. But waitForProcessToExit throws an InstallerError with updater-specific wording, so it belongs in the updater, not in the platform. The platform keeps the low-level existence probe, and the updater keeps the policy of how long to wait and what to report. In the caller, I will swap the DiskImages.h include for ParentWait.h. The declaration and the default deadline stay exactly as they are, so call sites with one argument and with two keep compiling. I still need to check for other callers, and to register the new source and test files in the build.

Some edge cases have to survive the move. A pid that no longer exists must return at once, without taking even one poll interval. A zombie still counts as existing, so the function returns only after the child is reaped. The deadline must never fire early. And a process that belongs to another user, where kill(pid, 0) fails with EPERM, must count as running rather than gone. If it counted as gone, the updater could start replacing the bundle while Tamblor is still alive.

The tests move as they are into a new parent-wait test file, along with their includes and the reapedChild helper. The first checks that a reaped child's pid returns in under 200 milliseconds, which is less than one poll interval. The second forks a child that sleeps half a second and reaps it from a thread, then checks that the wait returns no earlier than the reap and less than 250 milliseconds after it. The third waits on the test's own pid with a 500 millisecond deadline and checks the error case, the exact message, and that at least 500 milliseconds passed. The fourth forks a child that drops to uid and gid 65534. It confirms that kill gives EPERM and that processExists still reports the parent, then expects parentStillRunning with a 300 millisecond deadline, and the parent checks its exit status. The privilege drop needs root, and I will keep that test as it is.

Once the tests are gone, the disk image test file keeps only what the attach-report and FindApplication tests use. That is gtest, unistd.h, fstream, optional, string, the InstallerError, InstalledLayout and PlatformError headers, and the bundle, temp-directory and volume test helpers.